In keep_earlier, the condition that creates the backup temporary is hard to read: a lambda passed to make_temporary sits in the middle of a multi-line boolean expression. I want it easier to follow without changing what it does, which is to try a hard link first and fall back to a copy.

keep_earlier builds a temporary beside the file, either by calling make_temporary with a callback that does linkat on the same dir_fd (only when may_link is set) or, if that is not allowed or fails, by copy_to_temporary. It then renames the temporary to name plus "~", and unlinks the temporary if the rename fails. The logic is fine. The difficulty is that the linkat lambda is written inline inside the short-circuit || expression, so the nesting and indentation hide the two-step "link, else copy" shape.

I will pull the lambda out into a named local, link, capturing by reference as before, and leave the condition as two short lines. Evaluation order and short-circuiting do not change: the link is only tried when may_link is true, and the copy only runs if that fails. This is purely a readability change, so behaviour stays the same and no new test is needed beyond the existing coverage of the link and copy paths.